The transfer list is not kept across restarts: on every start the queue is empty, and unfinished downloads and uploads have to be added again by hand. It should be saved in the settings folder and come back on start in the order and state the user left it. Tasks that were running should resume, but no more at once than the account allows. A damaged or unreadable queue file should be kept aside, not lost. A new download must never write into a file that already exists. An upload restored from the queue must send only the file it named, at its stated size.

Today `Tasks::Save` is a stub. It returns when a batch is running and `stopActive` is false, and otherwise does nothing but carry a note that the queue file is not kept yet. Nothing loads a queue either. The collection behind `instance()` and `RemoveFromList` therefore lives only in memory. So I need a saver and a loader. Along with them I need the small helpers they lean on: lookup by id, the next free id, a task from a table row, counts of active tasks per direction and server, a shutdown check, starting the next queued task, restarting running ones, and adding a task.

For saving, I build plain records under the mutex and hand them to a separate queue-file module that knows the format and its older versions. The bytes it returns are written through `SaveFile`. Tasks that have neither an active nor a finished row are dropped first. If `stopActive` is set, running, awaiting and reconnecting tasks are collected and paused after the lock is released, because a pause may call back into `Save`. `Save` must also do nothing until a load has happened. Otherwise an early save would write an empty list over the user's real queue.

The order of queued tasks should follow their rows. A `queueSorting` comparator suggests sorting the whole list with it, but that comparator is not a strict weak ordering. A queued task and a finished one compare equal, yet two queued tasks do not. Each comparison also walks a list to find a row index. Instead, `SortQueue` indexes every row once. Then, for each direction, it stable-sorts only the queued tasks and puts them back into the slots they already hold, so nothing else moves.

Loading has to cope with damaged input. A file that cannot be opened, is larger than 256 MiB, ends in a cut record, or has an unknown version is renamed aside with a timestamp and a `.bad` suffix, and the reason is logged. I set `loaded` even then, so the program keeps working. Status mapping: transferring or awaiting tasks start, up to `MaxUploads` or `DownloadLimit()`, counted once before the loop; the rest of them become Paused. Queued, Paused and Done are kept, and Reconnecting becomes Failed. An unfinished upload is marked Failed unless its hashcode names a plain file name (no separators, no dot names, no NUL) that is a real, non-symlink file in its folder with exactly the size the hashcode gives. Ids are handed out from a counter rather than by calling `maxId()` per record. While the rows fill, sorting on the four lists is switched off. Icons are fetched afterwards, grouped by suffix, and sorting is turned back on then.

For new downloads, `Add` checks whether the target path is taken, either as an existing file or symlink or by another unfinished download. If it is, it tries "name (n).ext" for n from 2 up to 9999. The free name is written into the hashcode by re-encrypting it, so after a restart the task resumes only its own file. If no name is free, or the re-encoded hashcode does not decrypt, the add fails with a warning. The header probably needs the new members (`loaded`, `mainWindow`, `tasksBySuffix`) and a reset hook for tests.

Tests should pin down:
- a save/load round trip;
- that nothing is written before a load or during a batch;
- reading each older file version;
- that damaged files end up aside;
- the status each saved state comes back with, including the start limit;
- uploads whose file is missing, renamed into a path, or of another size;
- queue order following row order;
- free names for clashing downloads.